Walking a large file with trek_visit leaves HDF5's metadata cache much bigger than before the walk. Because the walk reads each object header only once, HDF5 sees a low hit rate and keeps enlarging the cache. The file then holds many decoded object headers in memory for the rest of the run, and for small objects these are several times their size on disk. A walk should not grow the file's metadata cache. It should also leave the cache configuration exactly as it found it, whether the walk finishes normally, fails, or is aborted by a callback.

Today `traverse` opens the start group with `H5Gopen2` and hands it to `walk_group`. The file's metadata cache is never touched, so whatever adaptive resizing the file was opened with stays in force for the whole walk. The default configuration grows the cache by threshold, and a walk is close to the worst case for it. Each object header is read once, from the group that holds it, and is never looked at again. The hit rate stays low epoch after epoch, so HDF5 keeps raising the maximum size. Even after the walk ends, the cache stays at that size, full of decoded headers.

My fix is to switch only the growth off, for the duration of the walk. I read the current configuration with `H5Fget_mdc_config`, set `incr_mode` to `H5C_incr__off` in a copy, and apply the copy. When the walk is over, I put back the saved configuration. I'll put this in a small RAII class scoped around the `walk_group` call in `traverse`, so the restore also runs when a callback aborts, when the walk fails partway, or when `bad_alloc` unwinds through it. The destructor has to be noexcept and silence HDF5's error stack. I considered capping `max_size`, or evicting the cache afterwards. Capping changes a setting the user may have chosen deliberately. Evicting does nothing about the peak memory during the walk. Turning growth off changes only the one setting that is at fault, and the saved copy restores it exactly.

The guard needs a file id, and the handle I have is the start group, so I'll get the file with `H5Iget_file_id` and own the returned reference. If the configuration cannot be read, I'll change nothing. If `incr_mode` is already off, there is nothing to do and nothing to restore. The restore happens only when the set actually succeeded. Shrinking is left alone, because decreasing the cache is harmless. The header comment on `trek_visit` should say that the cache keeps its size during the walk and that its configuration is put back afterwards.

For the test, the existing wide file with 15 datasets per group is too small to push the cache past its initial size. I'll give `write_wide_file` a per-group count and an option to open the file with a small cache. The small cache uses an `epoch_length` of 100, a `min_size` of 64 KiB, and an initial size set to that minimum. These values come from `H5Pget_mdc_config` on a fresh file-access list, so `incr_mode` stays at its default of threshold, and the test asserts that before walking. The defaults of 15 and false keep the earlier tests unchanged.

The new test runs three cases, each on a freshly written file with 300 datasets per group, because cache state carries over within an open file. The cases are a recursive walk from the root, a non-recursive walk of `/g1`, and a recursive walk that a callback aborts at object 500, which should return -1. After each walk, the test checks that the maximum size from `H5Fget_mdc_size` is no larger than it was before, and that `incr_mode` is back to threshold.

The test also needs a control, or those checks prove nothing. Reading the same headers ahead with `trek_read_headers` on a fresh file should report 904 objects: the root, three groups, and three times 300 datasets. It should also leave the cache larger than it started. That shows the file is big enough to trigger growth, so the earlier walks would have grown the cache without the guard.